Several test programs each carry an identical private copy of the code that parses the board's "frames" answer into hex frames. Most of them also carry their own copy of a loop that polls until a frame with a given prefix appears. The copies can drift apart and clutter every test file. Reading frames and waiting for a frame should each live in one shared test helper, with the same behaviour as today.

In this test file, frame_hex takes the text of a "frames" answer and splits it into lines with test_lines. It reads five whitespace-separated fields from each line (seq, time, kind, len, hex) and keeps the hex field when the kind is "frame". wait_frame polls ctl("frames") every 100 ms for up to 60 seconds and returns true once some frame's hex starts with the prefix. frames() returns the parsed list. The same parser appears word for word in the passwd_setup, setup, menu and motion tests, and the same wait loop appears in several of them. That duplication is the whole problem.

I will move the parser into the shared test support beside test_dvrctl as test_frame_hex. I will add test_wait_frame(sock, prefix), which polls through test_eventually using the same 60 s and 100 ms intervals. It calls test_dvrctl directly, so it needs only the socket path and not the fixture's ctl. That lets this file and the other simple fixtures reduce wait_frame to a single call. The menu fixture keeps its own loop because it stores the frames it saw in seen_. The motion fixture keeps its own test_eventually loop and only swaps in the shared parser. The support source has to include test_wait.h, and the header declares both helpers. Existing tests should still pass unchanged; that checks the parser still skips non-frame lines and the prefix match still works.